The main window's menu bar cannot be reached from the keyboard. Pressing Alt and a letter does nothing because the File, Options and Help titles carry no access key. This is worst in Japanese, where the titles contain no Latin letter at all. These menus should open with Alt+F, Alt+O and Alt+H in every language. Japanese titles should show the key the usual way, as "ファイル(&F)". We also want tests showing that Ctrl+Shift+S opens the save dialog and Ctrl+Q asks before exiting, so keyboard users can rely on them.

Today `MultiLangChanged` runs `TranslateForm` over the window and its two popup menus, so every action text comes straight from the language resource. The existing test `StartsWithEveryActionAndTheLanguagesTexts` depends on that. It compares each named action's text with `UIText("FormMain." + name)` exactly. None of those texts contains an ampersand, so the menu bar has no mnemonics and Alt+letter has nothing to activate. Under Japanese there is not even a letter in the title that a translator could mark.

I could put the ampersand into each resource string, but then every translation has to remember it and choose a letter, and the keys would drift between languages. I would rather fix the keys in code, one letter per top-level menu (F, O, H), and apply them right after translation inside `MultiLangChanged`. That way a language switch reapplies them.

The rule has three cases. If the translated title already contains '&', the translator marked it deliberately, so I leave it alone. If the title contains the key letter, matched case-insensitively, I insert the '&' before that letter, so English reads "&File". Otherwise I append "(&F)", which is the convention Japanese menus use.

One edge case is a title whose first matching letter is not the one a native reader expects. I accept that, since the first occurrence is still a working key.

Because the resource strings stay as they are, the first test can no longer compare raw text with the resource. I strip a trailing "(&X)" with a regular expression before comparing, which covers the bracketed form. I also pin the Japanese File title to exactly "ファイル(&F)" so the appended form is checked literally.

The new test, `KeysAndAccessKeysReachTheirCommands`, needs to check behaviour, not just text. Key events only route to shortcuts and mnemonics when the window is active. So I call `setActiveWindow` and wait for `isActiveWindow` before every keystroke, including again after each dialog closes. I assert the File title reads "&File" in that test's language.

Alt+F should make the `MenuItemFile` popup the active popup widget within the wait. I then close the popup so it does not swallow later keys. For Ctrl+Shift+S and Ctrl+Q I register `AnswerNextDialog` to record the dialog's class name and reject it. I then expect `QFileDialog` and `TFormMessageDialog` respectively. Whether those two shortcuts are already bound to their actions still needs a look, and the test will tell.

Rejecting the exit confirmation must leave the window open, so the test ends by checking `isVisible`. The test needs headers for `QTest`, `QRegularExpression`, `QFileDialog` and `QMenuBar`.